On file systems whose renames take no flags (NFS, some FUSE), moving a finished run mark into its name now happens in two steps: the name is claimed with a placeholder, then the file is renamed over it. A run killed between the steps leaves that placeholder at the mark's name. Today the mark folder cannot cope with it. Later runs would read it as another run holding the name, or treat it as a stray entry, and the name stays blocked. The leftover should be cleaned up by whichever run can be sure no move into that name is still under way.

Today `rename_in` passes straight to `platform::rename_no_replace_at`. Its comment still says that without rename flags a mark gets a hard link and then loses its old name. The platform side now claims `to` with an empty mode-000 file (or an empty mode-000 folder) and renames over it, and it describes the leftover through `is_move_placeholder`. So this file has to recognise that leftover in three places. In `RunMark::create`, an EEXIST from the rename is taken as proof of another run. A stopped move would make that failure permanent for the mark's name. In `settle_mark`, an entry at a mark's name goes through `foreign_kind` and may be set aside, or it is probably treated as a broken mark. Neither is right for a placeholder that a live run may be about to rename over. In `settle_pending`, the pending file is unlinked but the placeholder next to it is left behind.

The question is who may remove a placeholder. It sits at the mark's name, beside the pending file of the run that made it, and that run holds the pending file's lock until its rename is done. So I tie removal to holding that lock. `settle_pending`, once `lock_unheld` succeeds, derives the mark name by stripping `kPendingSuffix` and removes the placeholder before unlinking the pending file. `create` already holds its own pending file's lock when it renames. On EEXIST it may remove a placeholder and retry the rename once, but only when `remove_move_placeholder` reports that it actually removed one. `settle_mark` never touches a placeholder and simply returns, because it holds no lock that proves the move is over. I could let `settle_mark` remove placeholders based on age, but that would race a run that is slow between its steps.

Some edge cases. A folder that is not empty, or an entry with other mode bits, is not a placeholder and still counts as a taken name, so the "another run" error stays. A removal that fails with an error leaves the original EEXIST in place. The rename comment needs rewriting to describe the placeholder and its cleanup.

Tests should place an empty mode-000 file at a mark's name and check four things. With an unlocked pending file beside it, settling removes both. `create` succeeds over such a leftover. `settle_mark` leaves the leftover alone. A real mark or a non-empty file at the name still blocks `create` with the other-run error.